"Entrar en la web con el Usuario y Password" builds an address with the password in it and hands it to the browser. A browser's arguments are visible to every user of the machine. The address should carry only the user name, and the password should reach the user some other way. The MRUContras search history should also stop being kept as plain text.

Today UrlConUsuario takes the web, the user and the password. It keeps the scheme, refuses anything that is not http or https, and sets both the user name and the trimmed password as the URL's user information. That URL goes to the browser as an argument, so the password travels with it. I am dropping the password parameter, so only the user name is set, and the header comment will say why. The caller in the window then has to put the password on the clipboard the way "Copiar" does and tell the user it is there. That code needs a look. The web tests lose their pass column and should check that the refused cases (ftp, javascript) still give an invalid URL. The window test should check that the opened address, fully encoded, never contains the password, that the clipboard holds it, and that the clipboard is empty after the wait.

LeerBusquedasContras and GuardarBusquedaContras work on the raw database and read and write Texto in the clear. I am moving them into TAlmacenContras so they can seal each text with the data key. The association uses the MRUContras prefix and the row ID, so a value moved to another row or column fails its check. Old rows that are not blobs and not empty get read and then resealed in place. Callers of the two free functions need updating.